Restoring the saved remote-control connections at start is fragile. The saved-connections file is deleted as soon as it is read, so if the controller crashes or is killed before a clean stop, the user's list of open connections is gone. Start-up also waits for every restored service to answer before the window appears, and a stop that arrives while one of those logins is still running has to deal with it. Saved connections should survive until a stop writes a fresh list or removes it. The window should show while restored services log in, and stopping should stay prompt.

Today `RestoreSavedConnections` reads the whole saved-connections file with `ReadWholeFile`, unlinks it right away, and only then restores, and only if `GetSaveAndRestore()` is on. The unlink guards against retrying a file that cannot be decoded, but it means nothing is on disk for the whole session. A crash loses everything. The read has no size bound, and it follows whatever the path points to. `ConnectAll` calls `Connect` for each restored connection in turn, so the start blocks on every service. `Shutdown` only calls `Disconnect` for connections past `kKRTStateConnecting`. It does not end a login that is still in progress.

I'll leave the file in place at restore time and make the stop responsible for it. A new `ReplaceSavedConnections` writes the records when there are some and save-and-restore is on. Otherwise it unlinks the file, since an absent file means the same as an empty list. This also handles a file that cannot be decoded: the next stop overwrites or removes it, so it is not tried forever. The restore reads through `ReadOwnFile` with `kRecordLimit`, which does not follow a symlink, opens non-blocking so a FIFO cannot hang us, and reads only as many bytes as a restore could use. It also skips the read entirely when save-and-restore is off. Writes that may leave temporary files behind (probably from a write-then-rename in `WriteWholeFile`; I still need to check) get a cleanup in the constructor through `RemoveLeftoverTemporaryFiles`, covering the config and saved-connections names.

For the start, `ConnectAll` switches to `StartConnect` so each login runs on its own thread. The dialog then has to offer the connect dialog once a restored login has ended without getting in, rather than only when the row is first added. The close path in the dialog has to call the replace method instead of writing only when there are records. A close caused by a termination signal should queue disconnects without asking the user. In `Shutdown`, each connection is first asked to `AbandonLogin()`. Only if that does not apply does the existing disconnect for states past connecting run, so a login begun at start does not stall the stop.

Tests should check the following:
- The file is still present after a restore.
- A stop with no open connections, or with save-and-restore off, removes the file.
- A file larger than `kRecordLimit` is read only up to that limit.
- A symlink or FIFO in the file's place is refused without hanging.
- Leftover temporary files are gone after construction.
- Shutting down while a restored login is still in progress returns promptly.